The class view's candidate list for a slot ignores venues. It offers subjects whose venue (a lab, a gym) is already full or closed at that period as if they could go there. Other screens now flag venue conflicts, so this report should show venue refusals too. Then a user does not choose a lesson the timetable check would later reject.

In classViewLines, once I know the slot is not a common period, I call c.EvaluateSlot(cell, autoRunning) and print each entry of c.candidateTexts under a heading. The venue-aware code paths, like the manual class-table screen's placement menu, run markVenueCandidates(ds, c, cell) right after EvaluateSlot. That call probably annotates candidateTexts with venue refusals. This report never calls it, so its lines leave those refusals out. The fix is to make the same call here, between EvaluateSlot and the loop that prints the lines.

There are two guards. I only have the ClassTable, so the DataSet comes through c.dataSet, and that pointer can be null. In that case I skip the marking. I also skip it when autoRunning is nonzero. The manual callers always evaluate with 0, and I would rather not change output during automatic scheduling without looking at what EvaluateSlot does with that argument. I need to include scheduling/VenueUse.h. A test should check two cases: with venues defined and one full at the slot, the printed candidate line carries the refusal; with no dataSet, or with autoRunning set, the output stays as before.